When a vertex is dragged quickly into another body and released within the click time, the drag does not end the way a drag normally does, so its last illegal step is not taken back. Any press that actually moved should end as a drag, however soon it is released. Only a true click should be treated as one.

Today endDrag takes the release time and passes it to endLabelDrag. There, a release counts as a click when time - p.PressTime < kClickTime and !p.PressMoved. That makes a second definition of "click" inside the drag ending, apart from whatever the release handler decides before it calls endDrag. The explorer's shrunk journey is a quick vertex drag into a body. I probably need to check how the release handler tells a click from a drag and make it the only judge. So I'll change endDrag and endLabelDrag to take a bool click instead of the time, and have the caller compute it once and pass it down. The alternative, tuning the time test inside endLabelDrag, would leave two rules that can drift apart again.

Label behaviour should not change. A click on a label still opens its text unless a click mode is running. A label carried off and dropped back at the press point is still taken back. Every caller of endDrag has to be updated to pass the flag, and I need to check that each one computes it from both the elapsed time and whether the pointer moved. The new journey, "a-quick-drag-into-a-body-is-taken-back", should pin down that the quick vertex drag ends as a drag with its illegal last step undone.